When the print system refuses a document outright, the hand-over log still records it as "sending". After a restart the document looks as if it might already be with the printer, though it never was. The log should record such refusals so the document is simply sent again.

Today the log has two kinds of entry: "<line> <uuid>" before a document goes, and "<line> <uuid> <id>" once the print system has taken it. When the print system answers that it will not take a document, nothing more is written. On reload that line still reads as "sending, no answer", so the print thread has to ask the print system. With the new rule, a document the print system does not list and cannot rule out becomes "maybe printed" and is held for the operator. A plain refusal should not end up there.

I'll add a NotTaken(line, uuid) that drops the entry from memory and appends "<line> <uuid> none". Reading it back erases that index, so a later entry for the same line still counts. The check for "none" has to come before the numeric parse of the id, or the line would be skipped as malformed and the older "sending" entry would stay. The print thread calls it only when the last printer error is a refusal, because a broken connection leaves open whether a job exists. A test should cover several cases: a log with a "none" line after a "sending" one reloads with no entry; a later "sending" line for that index counts again; and a malformed id line is still ignored.